The Workspace is one flat bag of members: ticked options, bigram tables, their loaded flag and every field's column index all sit directly on it. Group the analysis setup and the column assignments so the state is easier to reason about. The benchmark and tests must keep building and behaving the same.

Today the large-results benchmark ticks boxes through Ws_.Options and sorts on results.WS().Col_H_MAIZT, both reached straight off the workspace. The workspace is being split so that options, bigram tables and BigramTablesLoaded move under a Setup member, and the per-field column indices move into a Columns member. The helpers in the other tests already use FieldColumns member pointers and dereference them against the workspace, so FieldColumns probably becomes the type of Columns and those pointers get applied to ws.Columns. Grid state, NextCol and Decimals stay where they are.

In this benchmark only the two access paths change. PrepareGrids, AssignColumns and the sort loop keep their logic. Every other caller also needs its paths updated, including tests, the main window and the measure and phonology fixtures. The existing assertions on column numbers, headers and widths should still pass with their expected values unchanged, and that is what shows the move is purely structural.